After a search, the album list keeps the search-hit icon and hit song numbers even when an album change (edit, delete, drop, show all) refreshes the list. The panel also still jumps to the hit song. The marks should show only on search results and disappear once the albums change.

Today the album model decides whether to show the hit song number in column 7 purely from each entry's searchSong. Nothing tells it whether the rows are still a search result. So after a search, deleting albums, finishing an album change, dropping albums or showing all leaves stale search numbers in the list. showAlbumOfRow also keeps jumping to entry.searchSong. Clearing searchSong in every entry would lose data the catalogue may still rely on. I'd rather give the model one state, hitsShown, set true in runSearch and false wherever the list gets refreshed.

In this file, finishAlbumChange clears the state only when result.ok(), since a failed change doesn't refresh anything. deleteSelectedAlbums clears it right after deleteAlbums, while selection is still muted. The setter should only emit textsChanged when the value actually flips. A test should run a search and check that the icon and column 7 show the hit. It should then delete one album and check that column 7 is empty and the panel starts at the first song.